Every call to the helpers that give the program's built-in pictures reads the PNG again from the compiled-in resources. This covers the icon, the plain pixmap and the mouse pointer made from a picture. Windows that show the same icon or pointer each get a fresh copy. Qt's cached drawings are not shared, and the same file is decoded over and over. Loading a resource path by name also makes Qt ask each image plugin on the system whether it recognises the file, which loads those plugins before the first window appears. Each built-in picture should be read once per run and shared, without touching unrelated plugins.

Today `Icona` builds a `QIcon` straight from the resource path `:/icone/<nome>.png`. `Figurina` builds a `QPixmap` from the same path. `Cursore` calls `Figurina`, scales the device pixel ratio by width over 32, and wraps the result in a `QCursor`, or returns an arrow cursor when the picture is null. Nothing is remembered between calls. Each control that asks for "salva" gets its own pixmap and icon. Every one of them decodes the PNG, and Qt keeps separate cached renderings for each.

I'll keep three hashes keyed by name, one each for pixmaps, icons and cursors. The cursor key has to include the hot spot, because the same picture with a different hot spot is a different cursor. I'll build it as the name plus the two coordinates. `Icona` should build its icon from the cached `Figurina` rather than from the path, so the file is decoded only once for both. A null pixmap is cached too, so a missing name is looked up once. The arrow fallback for the cursor is stored under its key just as a real cursor is.

I won't use plain function-local statics for the hashes. `QPixmap` and `QIcon` destroyed after `QApplication` has gone can misbehave during static destruction. Instead the store is allocated on first use, and a `qAddPostRoutine` deletes it while Qt is still alive and then resets the pointer. If anything asks again afterwards, it simply gets a fresh store.

For reading, I'll use a `QImageReader` given the format "png" explicitly and `setAutoDetectImageFormat(false)`. Every shipped picture is a PNG, so nothing is lost. The reader no longer probes each installed plugin, which is what currently loads them all before the first window. Then `QPixmap::fromImage` converts the decoded image.

Alongside this, the code that handles pictures from files is probably moving the other way. It will keep only the scaled pixmaps per size, not the full decoded image. The image control draws the already-scaled pixmap over its rect. I don't need to change anything here for that, though its callers should get a look in case they relied on the old behaviour. Because the helpers return Qt's implicitly shared types by value, callers see no change in interface. A test should pin a few things down. `Figurina` called twice for one name should return pixmaps with the same `cacheKey`. `Icona` should return the same cached icon each time. `Cursore` with different hot spots should give distinct cursors whose `hotSpot()` matches what was asked. An unknown name should still give a null pixmap and an arrow cursor. The shipped PNGs should still load with auto-detection turned off.